When a student starts an exam, the number read from the identity file is used to find an existing archive, even when the login key being used does not begin with that number. A student can then be told their name on record differs and be moved onto another student's archive. Only an archive sharing the login's own number should be resumed that way.

In startExam the code reads line 2 of common::kIdentityFile as the student number, asks archiveOfSameNumber for an archive under that number, and if one exists and differs from key, shows msg::nameOnRecordDiffers and replaces key with it. Nothing checks that this number belongs to the current login. Every login writes keys that begin with the number, so when the key does not start with the identity file's number, that file probably describes someone else, for example a stale or foreign file. Redirecting to its archive is then wrong.

I keep the redirect but guard it: pull the number into a local, and only call archiveOfSameNumber when key.startsWith(number), otherwise treat own as empty. An empty number or a missing identity file passes the prefix test, just as before. A test should pin down both cases. When the key begins with the number and an archive under a different name exists, it is still resumed under the name on record. When the key begins with another number, key stays unchanged and no message appears.